Settling a batch of pushed files on the phone (moving each item out of its staging folder under its own name) is split into several shell runs. The split exists because adb on older phones cuts a shell command at about 4 KiB. Phones with shell protocol 2 (Android 7 and later) can take the whole script on standard input, so they should settle a batch in a single run. In that same run the now-empty staging folders should be cleaned up. Names containing a line break or quotes must still settle correctly, and older phones must keep working as before.

Today settleCommand builds one shell script from a list of SettleStep. settleStepsPerRun takes as many leading steps as fit under mostCommandBytes (4000). ADB::settle passes the script to the phone as the shell command. Three hundred photos therefore need several round trips. The test pins that at no more than three runs and checks that each command stays within 4000 bytes. The cap is there because old adb truncates the command line. Newer phones have no such limit on standard input, so for them the split is pure overhead.

I want a second channel alongside the first, not a replacement for it. A SettleVia value chooses between the command line and standard input. settleStepsPerRun takes it and uses a much larger bound for input. The script arrives on stdin and is read by a fixed, tiny command. I'll make that command read the whole of stdin and eval it, rather than have the shell read it line by line. The quoted names can contain newlines, and the whole script has to be parsed before any of it runs. Otherwise a half-read quote or a partially consumed script could leave the moves in an odd state. ADB runs `adb shell -T` with the script fed through the child's input stream. Without a terminal the shell sees end-of-file, and the exit status and output stay separate. Whether a phone supports this is learned once from `adb features` by looking for shell_v2. The answer is cached per serial. Any failure, whether an error status or an exception, falls back to the command line.

Since one run now covers the whole batch, it can also remove the staging folders in the same trip. settleCommand gains a list of folders to rmdir after the steps, with errors silenced so that a non-empty folder is simply kept. On the command-line path I clear that list, because every byte there is budgeted for steps. settleOnPhone passes the folders only with the last run.

On the edge cases: a name taken meanwhile must still be reported and its copy left in staging. A step of a different form in the middle still ends a group. Names with a line break or a quote must round-trip. The marker scheme is unchanged, so output parsing through settleOutcomes stays the same for both channels.

For the test, I'll make aBatchSettlesInFewShellRuns data-driven over the channel. The command line allows at most 3 runs; standard input allows at most 1. runPhoneShell needs an optional stdin payload, written before the write channel is closed. Q_DECLARE_METATYPE(SettleVia) lets it be a test column. I'll insert two awkward names ("two\nlines.jpg" and one with both quote kinds) into the 300 steps at index 200. Insertion there keeps expected[7] pointing at IMG_0007. I'll also create a second, empty staging folder, pass both folders on the input path, and check three things. The empty folder is gone only via input. The populated staging folder survives, holding just IMG_0007.jpg. The multi-line file arrives with its content. The 4000-byte check stays for the command-line rows only.

Left to check by hand: the caller of settleOnPhone should pass the batch's staging folders. knownSettleVia probably serves synchronous callers and needs wiring where they decide batching.